When a record is locked because its time limit has passed, the window gives no sign of it. The doctor finds out only by typing, and then every key brings up the same "您已超过规定时间，请与管理员联系！" box. The lock should be visible as soon as the record opens, and the reason should be given once per opening rather than once per key. A few nearby faults need fixing too:

- Undo right after opening turns the filled patient data back into placeholders.
- A failed open can leave the previous record on screen under the new record's name.
- Closing a record from the navigator does not empty the editor. Hidden text could then be saved, and choosing the same record again does not reopen it.

Today `open()` resets its flags and loads the record. Only afterwards does it replace the editor's content, so a read that fails partway leaves the old document showing. After `fillPlaceholders` it calls `NotifySaved` but leaves the undo history alone. Filling the placeholders therefore counts as an undoable step, and Undo brings `{姓名}` back. The lock lives only in `m_ctx.Rw == "R"`, where `checkEdit` refuses edits. Each refused key goes through `apply` and its `Step::Message` case, which shows `Messages::info` again every time. The navigator's `documentClosed` signal only hides the editor.

My plan starts with `open()`. It should begin with `m_editor.NewDocument()` and a cleared notice, and end with `ClearUndoHistory()` before `NotifySaved`. When `Rw` is "R" it sets an overdue notice. That notice is a public string on the session with a `lockChanged` signal, so the main window can show a banner and disable the format bar and font boxes before any key is pressed. I keep refusing edits as it works today and only stop repeating the message. A per-open flag, reset in `open()`, lets `TraceRules::OverdueMessage` through once and drops later copies; other messages are untouched. A colleague of a rank that would be refused anyway then hears the same single overdue reason. I also need a `close()` method that:

- empties the editor;
- forgets the open request so choosing the record again reopens it;
- hides submit;
- clears the notice.

The navigator's close handler calls `close()` before hiding the editor.

Tests should open an overdue record twice, once as each user, and check these things:
- `lockNotice()` equals the notice.
- Three inserts are all refused and the text stays the same.
- Exactly one message is shown.
- An unlocked record gets an empty notice.

One more test opens a record with a placeholder, checks that Undo is refused, and confirms that the filled name stays and the document is not modified.